When the device stops answering, the warning band appears in the main window and pushes controls to new positions. A user who clicks just as the warning shows can hit a different control from the one they aimed at. Showing or clearing a message should never move a control or resize the window; it should sit over the spectrum display, cover nothing that takes input, and have room for its whole text. Changes made while the device is silent should still reach it once it answers again.

The message band probably takes its own space in the window's layout today, so each time a condition such as "The device is not answering." comes or goes, the widgets below it shift and the window's size or minimum size may change. That is a real hazard: the band appears exactly when the user is still clicking. I want the band laid over the spectrum view, outside the flow of the layout, so its text has room and no control's geometry depends on whether it is showing. The obvious alternative is a band that keeps a fixed reserved slot even when hidden. That wastes space and still changes the minimum size hint whenever the text wraps, so the overlay is better. It has to stay inside the spectrum's rectangle, which takes no input.

In the band's own test I record every widget except the band and its children, each by name, position in the window and size, together with the window's size, minimumSize and minimumSizeHint. I take this record after posted LayoutRequest events are flushed, once before and once after a condition plus an announcement are shown. The two must match, and the band's area must fall inside SpectrumView.

End to end, I stall the simulated device before clicking Monitor. I wait until `--status` reports `responding=no`, then click Denoise and unstall. The first report after linking must be the stored record with byte 0 set to 3 and byte 5 to 0x17. Some later report must have byte 0 set to 2, byte 4 to 0 and byte 5 to 0x17, which means the Denoise click landed on Denoise and was not lost while the device was stalled. After the panel ends, the stored settings must show monitor on and dehiss off, since both clicks flip the stored values. The waits are generous so a slow link does not fail the test.